The test rsync runner that calls a hook on the first output line of a transfer only wraps `run()`. Transfers now go through the runner's `runBetween` entry point, using source and destination descriptors. Through that path the hook never fires and the call skips the wrapper. Tests that depend on the hook firing mid-transfer need it to fire for both entry points.

Right now this wrapper overrides only `run()`. It works out whether the arguments describe a transfer using `ScriptedRsyncRunner::transfer()`. It then passes `real_.run` a raw-line handler that fires `hook_` once, guarded by the atomic `called_`, and forwards each line to the caller's `onRawLine`. The `RsyncRunner` interface now has `runBetween(source, destination, ...)`. Other test runners, such as the slowing runner, the scripted runner and the `NoRsync` stubs, are gaining their own override of it. This wrapper needs one too, or transfers that go the production way slip past the hook.

I'll move the handler building into a private helper, `hooked`, so `run` and `runBetween` share it. `runBetween` forwards the descriptors unchanged to `real_.runBetween`. The lambda captures `onRawLine` by reference. That is fine because the returned handler is used only for the duration of the `real_` call it is passed into. The transfer check happens once per call, at capture time. `called_` still makes the hook fire only once across both paths. A test should show the hook firing when a transfer arrives through `runBetween`, and not at all for listings or dry runs.